The main window has no working way to open the print calibration editor, either the basic certificate formatting or the font settings mode. It also cannot export or import the calibration file. Users need these so printed certificates line up with pre-printed forms.

Today bFunStartProgram builds the main window, then creates each child dialog with the main window as parent and passes the pointers to it through the Windows struct. Nothing creates a calibration dialog. So the new main-window slots for the two calibration modes and for file export and import would have no dialog to open. I'll construct TFKalibracja at startup, next to TFDaneUcznia. I give it the main window's messageBuffer() as well as the parent, because the dialog probably reports problems through that shared buffer rather than through its own. Then I store the pointer in windows.kalibracja so setWindows passes it along like the others.

Building it once at startup, rather than on demand, matches how every other dialog here is handled, and Qt parenting takes care of its lifetime. The Windows member defaults to nullptr, so the main window code should probably still check it before use. A test should confirm that after startup the main window holds a non-null calibration pointer whose parent is the main window.